The command-line tools are meant to speak the user's language, but the messages about opening the survey library are still hard-wired English. These are the wait notice while another program holds the library, the warning about a password typed on the command line, "no survey library", "cannot be read", "cannot be written" with the read-only-role explanation, and the password prompt. Other commands are being made translatable, so these messages should also appear in the installed translation. Where no translation exists, they should read exactly as they do now, so that scripts and habits that rely on the wording keep working.

Today every message in the library helpers is built in place. The helpers are sayLongWaits, warnOfPasswordGiven, libraryIsThere, openExistingLibrary, openLibraryToWrite, damagedSaid and askPasswordOnTerminal. Most messages use QStringLiteral, which a translator never sees. The "cannot be written" messages wrap kLibraryCannotBeWritten and kReadOnlyRole in QLatin1String or QString::fromLatin1 with explicit lengths. The password prompt is a raw fprintf of "Password for %s: ". Nothing here goes through the translation context, so a loaded translation leaves all of these lines in English. The other command files are moving their option help and errors to Texts::tr, and I want to do the same here, from shell/texts.h.

Several messages are assembled by concatenation, for example "Attention: no survey library at " followed by the path, and "cannot be read: " followed by store.error(). A translator cannot reorder a sentence that is split that way. Where I can, I turn these into one string with %1 and fill it with .arg(). With no translation loaded, "X %1".arg(v) gives the same text as "X " + v. QString::arg also does not re-scan the text it inserts, so a path or an error containing a percent sign is harmless. The note about the password file already uses %1 and only needs to go through Texts::tr.

The two constants work differently. I pass kLibraryCannotBeWritten.data() and kReadOnlyRole.data() to Texts::tr and keep the concatenation with store.error() and with each other, because the constants are probably shared with other code and I don't want to change their shape here. Two things need a look. First, Texts::tr takes a C string, so dropping the explicit lengths is only correct if both constants end in a terminating null, which they do if they come from string literals. Second, lupdate will not find strings that are only passed through a variable. Wherever these constants are defined, they probably need a QT_TRANSLATE_NOOP("Texts", …) mark, as the option help elsewhere has, or they will never reach the translation file.

The password prompt goes to stderr with fprintf. I keep that, but the text now comes from Texts::tr("Password for %1: ") with the shown connection filled in, converted with toLocal8Bit. That changes how the connection name is encoded: it used to go out as raw bytes and now passes through UTF-8 to the local 8-bit encoding. Names with non-ASCII characters may look different on a console whose code page is not UTF-8. Note also that the prompt is built before the hidden-input section under _WIN32, and that part stays as it is.

A test should do three things. With no translator installed, it should check that each helper's output is byte for byte the same as before: the missing-library path, the read error from store.error(), the write error, the read-only-role text and the password note with its file name. With a small test translation for the Texts context, it should check that the translated text appears and that the inserted values still land where %1 sits. It should also check that the constants' strings are picked up for translation at all, which confirms the marking at their definition.